The model record test files cannot all be compiled together as one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers with the same generic names, such as a `NewTable` that builds a table, a `currentVersion` constant, or a `NewValue` builder. Many also use a one-letter alias `B` for `ArchiveBytes`, and at least one declares that alias at file scope. Once the files are merged, these names collide or silently overload one another. I want each test file to stand on its own in a merged build, with no behaviour change to any test.

In this file, an anonymous-namespace helper called `NewTable(const char* name, const char* extraField)` returns a raw `Table*`. It builds a table with its key and soft-delete columns plus one extra field. Three tests use it through `std::unique_ptr`. The transaction test file has its own anonymous-namespace `NewTable` with a different shape: it takes an initializer list of field names and returns a `std::unique_ptr<Table>`. Each file compiles fine alone, because an anonymous namespace only hides names within its own translation unit.

That assumption fails when sources are concatenated into one unit. Both helpers then sit in the same unnamed namespace and become overloads of one name. They probably still resolve, since a string literal does not match an initializer list. But any third file with the same signature would be a redefinition, and a reader can no longer tell which one a call reaches. The same applies to the `using B = ArchiveBytes;` aliases. One file declares it at global scope, so in a merged unit it leaks into every file that follows. The report collector file's `currentVersion` constant and the visibility file's `NewValue` would clash in the same way.

I could wrap each file in its own named namespace. That would also stop the collisions, but gtest `TEST` macros define classes at the scope they are written in, so I would have to move every test body. It would also add indentation noise across many files for little gain. Renaming each helper so its name says what it builds fixes the problem where it starts and reads better too. In this file the helper becomes `NewTableWithField`, and in the transaction file it becomes `NewOwnedTable`, which reflects that it returns an owning pointer. For the alias, the simplest fix that works under any merge order is to drop `B` and write `ArchiveBytes` in full. The expectations get longer and some calls wrap across lines, but the byte sequences stay exactly the same.

Some other files need the same treatment. The report collector test drops its `currentVersion` constant and calls `CurrentVersion()` instead, as this file already does. The visibility test drops its local `NewValue` and includes the shared model builders header. That header probably already provides an equivalent builder, which still needs a check. That file's builder built a `VisibilityValue` from text, status and relation, so the shared one must match that shape. I also need to check for any remaining `NewTable` callers and any other file-scope `using B`.

The edge cases are about resolution, not runtime behaviour. Once `B` is gone, any expression I miss fails to compile, which is the safe direction. The renamed helpers keep their signatures. Callers in this file still wrap the raw pointer in `std::unique_ptr`, so ownership does not change. I have to rewrite the `ArchiveBytes` chains carefully and keep every `Int`, `Null`, `Str`, `NewClass`, `ClassRef` and `Append` in the same order. The version gates rely on exact byte order, for example `Until(17, {}, ...)`, `Between(17, 23, ...)` and the `After(35/40/46, ...)` triples.

No new test is needed. The existing version-gate tests would show whether the rewrite preserved the bytes, and they should pass unchanged. The real check is that the test sources still build and pass when compiled together in one unit, and that no test's behaviour changes.